Some source lines in the effect-loading code run past the project's line-length limit, and the formatting is inconsistent with the rest of the host sources. I want this file brought in line with the project-wide style so that it reads consistently and stops showing up as noise in diffs and format checks. Behaviour and error messages must stay exactly as they are.

The `EffectModule` constructor opens the module with `dlopen`. If that fails, it throws a `std::runtime_error` with the path and the `dlerror` text, or "unknown reason". It then fetches the descriptor and checks that it exists, that its kind is `PF_KIND_EFFECT`, and that the named entry point resolves through `dlsym`. Two statements here are wider than the column limit the other host files are being reflowed to: the throw, and the `else if` that assigns `entry_` inside its condition. The same reflow is happening in the world, image-loading and SDK header sources, so I want this file to match that style rather than use a hand-picked wrap.

This is whitespace only. I have to keep the concatenation order of the error string intact so the message text does not change. I also have to keep the short-circuit in the entry-point check, so `dlsym` is only called when `entry_point` is non-null and `entry_` is still assigned in the same place. No new test is needed. Any existing tests that check the load-failure and missing-entry-point messages should still pass byte for byte, and a format check over the file should come back clean.